The baffle-splitting test checks only the in-memory mesh after vertices are split along an internal thin surface. It should also confirm that the split mesh and element set are what get stored, so that reopening the database gives back the split topology rather than the original.

Today the test in MeshTest, BaffleVerticesAreSplitInsideAndNotOnTheRim, checks the split in memory. For example, FaceMesh_getVertices on the first side contains k.vertex(2, 2, 2) exactly once. Nothing shows that the split survives persistence. If the storage path wrote the pre-split mesh, or left the element set pointing at the old vertices, this test would still pass. I extend the test rather than writing a separate one, because the baffle setup is already built here and the in-memory values are what I want to compare against.

Before reopening I save the keys of b.elementMesh and b.set with keyOf, call reopen(), and look both objects up with find. The test should pin down four things: the reloaded ElementMesh exists, it reports 78 vertices, sourcesOf gives 3 entries, and cellVertices for k.cell(1, 2, 0) in the reloaded set equals the earlier `below` value. That last check shows the cell-to-vertex connectivity was stored after the split, not before it. The stored mesh may need to be written after the split, and I still need to confirm that.